Lines 05 (substitution tax) and 12 (FECOP) on the payments sheet only reflect the last assessment run. Bases typed on the assessment sheet afterwards never reach the payments sheet. Under Simples Nacional, which has no assessment sheet, these lines are never filled at all. The amounts due should follow the current documents and assessment sheet when the payments sheet is computed.

Today the header defines LinhasDaApuracao, a map of the lines 05, 07, 10 and 12 that the assessment run lays on the grid. Calcula_Recolhimento_Devido keeps those lines across the load of the stored sheet. So line 05 and line 12 are whatever the grid held from the last run. A base typed later, or a regime with no assessment sheet, leaves them stale or empty. Preserving grid cells cannot fix that. Instead I want calcularDevido to receive the lines as input in EntradaDevido: a flag saying the substitution tax is computed for the regime and period, an optional linha05, and an optional linha12 for FECOP. The caller fills these from the documents and items as they stand now.

There are three edge cases. Where nothing is computed, the stored or typed line stays. Where the computation applies but the document sum failed, linha05 is empty, and "ICMS Apurado" for line 05 must be emptied rather than kept. Where FECOP does not write line 12, linha12 is nullopt and the line is kept. Lines 07 and 10 move to a separate rule about when the detail sets them.

The tests should pin down three rows: both lines computed, nothing computed so the lines stay, and a failed sum. They should also cover an end-to-end case in which line 05 comes from an exit invoice's VAL_ICMS_SUBST.